The return-type check reports Subs as if they were Functions whenever the header happens to contain the text "Function " anywhere, for example a Sub with an argument named errFunction. The same loose text test is used to decide whether a header declares a Sub or Function before argument lists are read. Inspections should tell which procedure a header declares from its declaring keyword and exact name, so a parameter name or a longer name never fools them.

Today argumentListStart looks for the first Sub, Function or Property Get/Let/Set keyword followed by a name that only starts with the procedure's name, so "Foo" also matches "FooBar". When no keyword matches, from stays 0 and it returns the first "(" anywhere in the header. Callers guard against this with plain substring tests: CheckReturnTypes asks whether the text contains "Function " or "Property Get ", and CheckByRefDeclare2 asks whether it contains "Function " or "Sub ". Both tests match "errFunction As String", which is why a Sub gets a return-type finding.

I want one place that reads the keyword the right way. I'll factor the regex loop into procedureKeyword, which returns the normalised keyword ("Sub", "Function", "Property Get" and so on), and optionally the index just after the name. It rejects a match when the name continues with a letter, digit or underscore. I'll add a capture group for Get/Let/Set so the property form can be rebuilt in a fixed case. argumentListStart then returns -1 when there is no keyword, instead of searching from 0. CheckReturnTypes compares the keyword directly, and the substring guard in CheckByRefDeclare2 can go, because argumentListStart now refuses headers that do not declare the procedure. A test should add a Sub with a ByRef errFunction argument and confirm that CheckReturnTypes no longer reports it.